On AWS, the port change is supposed to warn that the AWS security group must allow TCP and UDP on the new port before Remote Desktop moves there. Today that only happens when the firmware reports "Amazon EC2" as the manufacturer. AWS's older Xen-based instances report plain "Xen", so no warning appears and the administrator can lose the connection. The tool should recognise these instances as AWS too. Other Xen machines must not be mistaken for AWS, and the existing Azure and Huawei Cloud detection should keep working as it does.

Today `CloudOf` looks only at the manufacturer, product and chassis asset tag. For AWS it checks whether the manufacturer equals "Amazon EC2". That matches the Nitro instances. The Xen instances report manufacturer "Xen" and product "HVM domU", which any Xen host reports too. Nothing in those three strings separates an AWS instance from a private Xen box, so I cannot simply add "Xen" to the AWS branch. The existing test has no Xen row, so it would not even catch that if I did.

The distinguishing fact is the system UUID. AWS gives every instance a UUID that, as Windows displays it, begins with "EC2". The UUID lives in the SMBIOS type 1 record, right after the four string indexes, so `CloudOf` needs a fourth argument carrying its 16 raw bytes. The platform needs a matching `SystemUuid()` that returns them as stored, or empty when there are none. The fake world needs a `systemUuid` field, and whichever caller builds the host facts probably has to pass the platform's UUID through; I still need to check that call site.

The byte order is the trap. From SMBIOS 2.6 on, the firmware stores the first field little-endian. In AWS's own example, the first four bytes 45 E1 2A EC display as EC2AE145. SMBIOS 2.4 firmware stores the field as written: EC 2A E1 45. I won't guess the version from the table. Instead the check accepts either form. Either the byte at position 3 is 0xEC and the high nibble of byte 2 is 2, or byte 0 is 0xEC and the high nibble of byte 1 is 2. Only the first field counts; "EC2" sitting at bytes 4–5 means nothing. "EC3" must fail in both orders, and an empty vector must fail. A Hyper-V UUID must also fail. The same rule then covers Nitro instances, though their manufacturer string already catches them.

Reading the UUID out of the raw table follows the walk `ChassisAssetTag` already does. I find the type 1 record and take 16 bytes from offset 8, but only when the record's length byte covers them. Records before SMBIOS 2.1 are 8 bytes long and carry no UUID, and for those the answer is empty. A table cut inside the UUID must also give empty, not a partial vector. The walk skips records by their length and then their string area. A 0x1B-long type 1 record must therefore still let `ChassisAssetTag` reach the chassis record behind it. The test `Smbios` builder needs an optional UUID argument that lengthens the record and appends the wake-up, SKU and family bytes.

The tests should pin down several things. `CloudOf` must return "AWS" for Xen plus the as-written UUID, while Xen with a Hyper-V UUID stays no cloud. All the non-cloud rows must run with a real non-AWS UUID, not an empty one. `SystemUuidBeginsWithEc2` needs the table of cases above. `SystemUuid` must handle the extraction, an old short record, and truncation. At the host-check level, a Xen manufacturer plus the AWS UUID must produce the AWS question, and answering No must cancel with the AWS security-group message.

Two neighbouring test adjustments belong in the same pass. The dynamic-range text now uses a plain hyphen between the bounds instead of an en dash, so the expected strings follow. Listeners now carry the owner Windows names, so the pending-port test should set up Remote Desktop's listener through a `ListenAsRemoteDesktop` helper. That replaces registering the TermService process and calling `Listen` with its process ID. The test's meaning doesn't change, but a listener in the fake world now also says which service owns it.